Case-insensitive comparison of Windows-1252 text currently exists only as private helpers inside the INI file reader. Other parts of the code, such as the report handling, need the same upper-casing and an equal-ignoring-case test. They should share one definition so that every caller folds letters identically.

Today the INI reader keeps a file-local AnsiUpperChar and AnsiUpperCase in its anonymous namespace. They handle ASCII letters, 0xE0..0xFE except the division sign 0xF7, and the four letters whose capitals sit in 0x80..0x9F (s caron, oe, z caron, y diaeresis). Nobody else can reach them, and copying the helpers would let the two copies drift apart. The text codec module already owns the Windows-1252 tables, so I'm moving both helpers there with a public declaration. I'm also adding AnsiSameText, which compares lengths first and then compares byte by byte after folding each byte with AnsiUpperChar. That avoids allocating two upper-cased copies just to compare them. The INI reader drops its copies and includes the codec header instead.

I'm writing AnsiUpperCase as a plain loop. This keeps the codec source from depending on <algorithm> for one call. Tests should pin down the following: 0xF7 and 0xDF stay unchanged, 0xFF maps to 0x9F, 0x9A/0x9C/0x9E map down by 0x10, and uppercase bytes pass through unchanged. AnsiSameText should return false for strings that differ only in length.